The journal-tabs screen tests no longer compile. The application code now sits in per-module namespaces: the clock and the message-box answers are under core, the journal search, its list, its model and its print helpers are under vouchers, and the trial-balance and property-inventory code is under books. The test file still uses the old unqualified names such as Clock, Answer, JournalSearchModel, JournalList, JournalSearch and journalsearchprint. The file needs to build against the new layout, and every test must keep checking exactly the behaviour it checks today.

The journal-tabs screen test refers to application symbols by bare names. SetUp and TearDown call Clock::setFixed, the dialog stubs take Answer::No and Answer::Yes, the grid assertions index columns with JournalSearchModel::Lkingaku, Lcode and Rkingaku, and the list test casts the grid model to JournalList. The report test builds a JournalSearch with JournalSearchConditions and calls journalsearchprint::setPreviewer, run and setUp. These names only resolved while the types lived in the global namespace.

The surrounding codebase now puts each module in its own namespace: core for Clock and Answer, vouchers for the journal search, list and print helpers. The other test files I'm touching follow the same move. The property-inventory test drops its local alias pi = propertyinventory and calls books::refresh, and it reaches books::trialbalanceprint. The CSV test retargets its texts alias to vouchers::csvtexts and calls vouchers::exportRange. The journal search test writes vouchers::JournalSearchConditions in full. So the cause here is only that the names moved. No behaviour changes.

The code suggests two ways to fix this. One is a using namespace vouchers; and using namespace core; at the top of the file, which would leave every line as it is. The property-inventory test already uses using namespace for reportitems and worktables. The other is to qualify each use. I'll qualify. The sibling journal search test qualifies explicitly, and keeping the two consistent helps readers. Blanket using-directives in a fixture that also pulls in VoucherFixture, db:: and report:: risk ambiguous lookups if a future module reuses a name like Row. Note that books exports a Row too. The file has few references, so the extra length costs little. I'm leaving db::, report:: and the fixture helpers alone, since they already resolve.

On formatting, the longer vouchers::journalsearchprint::run(vouchers::JournalSearch::Order::Number, nullptr) call goes past the line limit. I'll let the formatter wrap it and keep the trailing "loads the resources" comment on the wrapped argument line, so it still explains why run is called with a no-op previewer before the report is built. Other long EXPECT lines may wrap the same way, and that is fine.

Some edge cases need care. The static_cast to vouchers::JournalList* has to name the exact type the screen installs on ListGrid, or the cast is silently wrong rather than a compile error. The same goes for the column enums: JournalSearchModel::Lkingaku and JournalList::Lkingaku are different enumerators, and I must not swap them while qualifying. TearDown must still reset the fixed clock with an empty QDateTime, so later tests see real time again. The other changed files need the same treatment, and I'll grep the test tree for any remaining bare Clock, Answer, journalsearchprint or trialbalanceprint.

For verification, the tests themselves already pin the behaviour, so I'm not adding assertions. What matters is that the file builds and the tests pass with their expectations unchanged. The blue compound lines stay non-editable, an unknown code such as 77777 is rejected, and the edited debit 3,500 mirrors to the credit column. Answering No leaves debitOf(10001) at 3000, and Yes with Button10 writes 3500. The list shows 26/05/02 and 5,000, and the report dump contains its title. If any of these fail after a pure rename, the qualification picked the wrong type or enumerator.